Reading an XMP array today is slow and takes two steps. A caller first asks how many items the array holds, and the class answers by probing item 1, 2, 3 and so on until one is missing. The caller then fetches each item one at a time. For large arrays such as keyword lists or history entries, every lookup repeats a path search. The count also depends on the items being numbered without gaps. The XMP wrapper should return all item values of an array in one call, in order, and give an empty result when the path is missing or is not an array.

Right now `CountArrayItems` loops on `DoesArrayItemExist(schema, arrayPath, count + 1)` and stops at the first index that is missing. Its comment says this is done because the C interface has no item count. Callers probably use that count and then fetch each item by index, which means a separate lookup for every element on top of the probes. It also assumes the numbering has no gaps, which the current comment states but cannot enforce.

The C library has an iterator (`xmp_iterator_new`, `xmp_iterator_next`, `xmp_iterator_skip`), so I can walk the array node once. I'll add a small RAII wrapper, `XmpWalk`. It owns the iterator and the three xmp strings for schema, path and value, and frees all of them in its destructor. `Next` checks that every handle was allocated before it advances. I create it with `XMP_ITER_OMITQUALIFIERS` so that qualifiers never show up as items. The first `Next` returns the array node itself. If that call fails, or the node lacks `XMP_PROP_VALUE_IS_ARRAY`, I return an empty list. After that, each `Next` lands on one item. I record its value and call `SkipSubtree`, so that if an item is a struct or a nested array, its children are not counted as siblings. In that case the value recorded for the item is probably empty. Replacing the count with a list of values means the caller gets the data in the same single pass. A count-only method built on the iterator would still leave callers making one lookup per item.

Every caller of `CountArrayItems` has to change, along with the header declarations. Tests should cover an ordered list of simple values, an array whose items are structs (one entry each, no leaked child fields), items that carry qualifiers, a missing path, and a simple non-array property. The last two should both return an empty list.